When the database cannot work at all (another writer holds it past the wait, the disk is full, the file is read-only or damaged, or the connection is closed), every failure looks the same as one statement the store refuses. The query helpers swallow the exception and only write a log entry, so callers cannot tell the user why a change did not happen. I want each failure to keep its cause, so a caller can tell a store that cannot work from a refused statement and give the user the reason in plain words. The time a statement waits for another writer should also be adjustable, including on connections already open.

Today `Throw`, `Fail` and `Exec` build an `EDatabaseError` from text alone. `Exec` even discards the result code it got from `sqlite3_exec`. The closed-connection case is written out three times with the same message. `OpenQuery` and `ExecQuery` catch `std::exception` and hand off to `LogFailure`, which writes to `siMain` and nothing else. The `TQuery` is left with no record of why it failed. The busy wait is fixed at `kBusyTimeoutMs` when `NewHandle` opens a handle, and nothing can change it afterwards.

I'll give `EDatabaseError` an integer code and keep SQLite's primary result code in it. Handles run with extended result codes switched on, so I mask the code with `& 0xff` before storing it. That way callers compare against `SQLITE_BUSY` or `SQLITE_FULL` and not against the many extended variants. `Fail` reads `sqlite3_errcode(db)`. When `db` is null, which probably means the open ran out of memory, it uses `SQLITE_NOMEM`. A closed connection gets `SQLITE_MISUSE`, through one `ThrowClosed` helper. I considered a subclass per cause, but a single code maps directly onto SQLite and is easy to switch on. `IsStoreFailure` decides which codes mean the store itself cannot work. `StoreFailureReason` turns a code into a short phrase for the user.

Callers need to see the code even though the helpers swallow the exception. So `TQuery` records it: `NoteFailure` stores the code and the message (`kGenericCode` for a non-database exception). `Open` and `ExecSQL` clear both after a success. The helpers call `NoteFailure` themselves too, because `SetSQL` and the positional binding can throw before `Open` runs. In `ExecQuery` the call comes after `Close`, so closing cannot wipe what was just recorded.

For the busy wait, `Impl` keeps an atomic value that new handles read. `SetBusyTimeout` first collects the live handles under `d->fMutex`, then releases that lock. Only then does it lock each handle's own mutex, skipping closed handles. That avoids holding both locks at once.

Beyond the error codes, several smaller pieces go with this.
- A thread-local deferred-failure scope lets a caller hold back the failure log and screenshot until a piece of work ends. Nested scopes pass their texts to the outer one, and only the outermost writes them out.
- `SetParam` and `Run` each do an exact-then-case-insensitive search. That moves into one `FindByName`. I also add a fast path for the common case of binding in text order, tracked by `fParamsInOrder`. `SetSQL` resets the flag, and it turns false once a name arrives out of position.
- `SchemaTables` builds the schema in memory and lists the columns of each table. Startup no longer includes sqlite3.h and now sets damaged files aside, so it probably needs this column list to copy rows.
- The unused `fConnection` members and `impl()` go.

Tests should check these points:
- A write blocked by another connection past a short busy timeout reports `SQLITE_BUSY` via `LastErrorCode`, and `IsStoreFailure` is true for it.
- A closed connection reports 21.
- A value the schema rejects yields a code that is not a store failure.
- The code returns to 0 after a later success.
- `SetBusyTimeout` reaches a handle that is already open.
- Nested deferred scopes write each text once, and only when the outermost scope ends.
- Parameters bound out of order or in another letter case still bind correctly.
- `SchemaTables` lists the columns the schema declares.